In translated languages, window titles get cut off in the title bar. Message boxes and input dialogs size themselves too narrow for their titles. Grid columns also change width when the language switches. I want every title to show whole, and grids and columns to keep the same size in all four languages.

The header now exposes only WindowText taking a const char*. Callers that hold a std::string or a QString have to convert before they can look a caption up, and some skip the lookup entirely, as the settings menu items do with QString::fromStdString. Dialogs size themselves from their contents, not from their titles. A QMessageBox leaves only about 50 px beside the title, so a longer French or German title gets truncated. The CAN grid measures its columns with the English headings only.

I'll add WindowText overloads for std::string and QString. I'll also add TitleBarWidth, which measures the title in the bold application font plus a fixed allowance for the icon and the three buttons. I'd rather not set a fixed minimum width, because a layout overrides it from its contents. So KeepTitleWhole adds an empty spacer row to the window's layout. For a grid it spans every column, and for other layouts it is appended, and it subtracts the layout's margins. A window with no layout is left alone. WidestCaption takes the maximum width over all four languages. It needs a forward-declared QFontMetrics in the header. Tests should confirm that a box is at least TitleBarWidth wide and that the grid widths do not change when the language changes.